The indexed distance order is meant to visit every point of a node exactly once, in the index sort's order, but nothing checks this during a walk. A fault in how tied keys are batched would pass unnoticed unless a comparison happened to catch it. I want tests, and every build with bounds checks, to fail loudly when a walk meets the same point twice, while ordinary builds pay essentially nothing. The selection name `literal` is also unclear; call it `full_sort`. Finally, the comment on the centre point's 1e30 key overstates where that point sorts, and should be corrected.

Today visit_nearest_first walks positions with reach() and group_end(). When two or more points in a group of equal keys are relevant, it puts that group into index-sort order, and then it hands order.at(q) to visit for each position. It trusts the order completely. In the indexed path the positions come from a ring search that releases points in batches once certain_bound() says they are surely nearest. If a group of equal keys were split between two batches, the same point could come back at a later position, and nothing in the walk would notice. The tests that compare whole walks against a fresh qsort would catch some of these cases, but not a selection that stops early. The tightened bound in the source file, with its subnormal margin for squares that round to 0, is exactly the kind of edge where this could go wrong.

My plan is a per-order switch. check_every_walk() turns it on, and checks_walks() reads it. The switch starts on when the build is made with GWS_BOUNDS_CHECK. A checked walk calls begin_walk(), then calls visited(p) before each visit. visited(p) throws std::logic_error naming the point if the current walk already marked it. The marks are a vector of walk numbers, sized npts+1 on first use, with a counter bumped at every checked walk. That way nothing has to be cleared between nodes, and the counter will not wrap in any realistic run.

To keep the unchecked path free, I move the loop into detail::walk_nearest_first<bool checked> and guard the call with if constexpr. visit_nearest_first reads the flag once and picks an instantiation. An always-on check, or a check inside at(), would cost a branch and a store on every visit in production gridding. A plain assert would disappear from the release builds in which tests also run. The detail function takes relevant and visit by lvalue reference, since the public wrapper already owns the forwarded callables.

Separately, I rename Selection::literal to Selection::full_sort, and update the comments that speak of "the literal path" to match. The test files and the kriging NodeWork test construct the order with this value, so they need the new name. Any other caller of Selection::literal, such as option parsing or a command-line switch, probably exists and still needs a look.

The centre comment claims the key 1e30 makes the centre point sort last. That holds only for points that are less than 1e15 away. With the squared-distance key, a point 1e15 away already has a key of 1e30, and points further out sort after the centre. I will state the actual bound rather than "last".

The tests should walk every point with check_every_walk() on and compare the walk against a qsort of all keys computed afresh. They should do this for both Key::distance and Key::squared_distance, and with a centre point carrying 1e30, so that the tie and margin edges are exercised. The NodeWork comparison should switch the check on for its indexed order, so that any early-stopping selection over tied lattice distances also proves it never revisits a point.